The client program tests start the installed program with their own hand-written process-spawning code. That code sends its input from /dev/null, writes its error stream to a file, waits for it and decodes the exit status. The tests also have their own small reader that loads a whole file as bytes. Other tests need the same "run a program, capture stderr, get the exit code" and "read a file as bytes" steps, and copying the POSIX details into each one invites drift. These tests should use shared test-support facilities instead, and behave exactly as they do today.

Today `ProgramTest` does everything itself. `SetUp` loads the build's private key with a local `ReadBytes`, an ifstream read into a byte vector. `Run` builds an argv array from the installed `torva2` path and the arguments. It opens /dev/null as descriptor 0 and `stderr.txt` in the output folder as descriptor 2 (create, truncate, 0644), calls `posix_spawn` with `environ`, and waits. It returns -1 if the spawn fails, the wait does not return the child, or the child did not exit normally. Otherwise it reads the captured stderr into `m_errors` and returns `WEXITSTATUS`. That is why the file pulls in fcntl, spawn, wait, fstream and iterator headers and declares `extern char** environ`.

None of this is specific to the client program, so it belongs in the shared test-support code. I want one helper that runs a program file with arguments and sends its error stream to a given path, and one that reads a whole file as bytes. This test keeps only what is its own: where the program lives, where stderr goes, and keeping the captured text in `m_errors`. The comment on `Run` still describes the contract (input from /dev/null, -1 when it cannot run, error stream kept), so the shared helper has to keep those semantics. I still need to check the support file against it, and probably add that file to the test target's build.

One small behaviour shift: `m_errors` will now be read after every run, including the -1 case. Before, an early return left it unchanged. If the spawn failed, the file may be missing or empty, so `m_errors` would probably become empty rather than stale. That seems harmless for a failing run, but I should confirm `m_output.Read` copes with a missing file.

The existing tests are the check. They should pass unchanged, since they go through `Run` and `Sign` and the skip when no key is configured stays as it is. An empty key file still fails the `ASSERT_FALSE` on `m_privateKey`, so the shared reader must return an empty vector for an unreadable file, as the ifstream version did.